Views in a host window never find out when they gain or lose the keyboard. Window::MakeFirstResponder just swaps the stored view silently, and a click does not move the keyboard at all. The window layer needs to be told when the keyboard moves from one view to another, so game windows can react to gaining and losing focus. A left click should also hand the keyboard to the clicked view, provided that view accepts it.

Today MakeFirstResponder holds gViewLock for its whole body. It refuses a view from another window and a view whose responder rejects AcceptsFirstResponder. Otherwise it assigns mFirstResponder and nothing else happens. I want each responder told of the move: the old one first with the new view, then the new one with the old view. Null stands for "the window itself". The stored mFirstResponder can refer to a view that has since left the window, so "previous" counts only if its Root() is still mContentView.

I won't make these calls under the lock. The responders answer with window-layer work that sends messages to game windows, and that work may take gViewLock on other threads, so holding it risks deadlock. So I capture previous, next and the two responder pointers inside the lock, release it, and notify afterwards. When previous equals next, no one is told, so a second click on the same view stays quiet. Separately, App::DispatchToWindows has to call MakeFirstResponder on LeftMouseDown. Tests should pin down several things: the order of the become and resign entries, that repeated clicks and right clicks produce nothing, and that a refusing view is never notified.